Two things break the promise that loading and saving a tree file gives back what was read. First, a value that carries quotes of its own, such as `""*""` or `""Quoted""`, loses a pair on the way in, and saving then writes it with only one pair. So the next load strips those quotes too, and the text drifts with every save. Second, a menu that is referred to under another spelling (`MX` and `Mx`, for example) but that the file answers with the same section is shown twice, and saving writes an extra section for it. Each menu section should appear once, and quoted values should read back unchanged.

Today `ChargeMenu` skips a menu only when `m_config.nodes.noeudExiste(menu)` finds a node under that exact name. But `m_file.section(menu)` probably matches loosely, ignoring case and blanks. So `Mx` reached from M2 and `MX` reached from M1 resolve to the same section, and each gets its own node and its own stored section. I will keep a set of section indices already shown and leave early when the resolved section is in it. I only mark a section once the menu really is shown, after the `lib == "*"` and `kMaxMenuDepth` checks. A section that is dropped for depth on one path can still appear on a shallower one. A negative index (no section found) is never treated as shown. The reference on the parent key (`2=men;MX`) stays as written. Only the duplicate node and its extra section go away. I am not deduplicating by upper-casing the name instead, because the file's own matching rule decides what counts as the same section, and the index already encodes that rule.

On writing, the reader probably strips one surrounding pair of quotes. A stored value that still begins and ends with `"` must therefore be written with one more pair. I want a single helper, `fileValue`, used both for the general parameters in `treeFileBytes` and in `SectionStore::sectionText`. The `size` reserve there needs two more characters per line. An empty value read from `""` stays empty and is written bare.

Tests should pin down two things. First, `code_retour=""*""` and `lib=""Quoted""` come back byte for byte, and `lib=""` is written as `lib=`. Second, the MX/Mx file shows `Mx` once, keeps the reference `2=men;MX`, and writes no `[MX]` section.